Test helpers are copied across several test headers and test files. This file has its own PrintTo overloads for QPointF and QRectF and a Near tolerance check. Other headers repeat the test picture generator and the Hex printer, and several tests repeat the modal-dialog polling loop. Each helper should have one shared home, so fixes and printing stay consistent across suites.

This header defines global PrintTo overloads for QPointF and QRectF, so gtest prints points as "(x, y)" and rectangles as "(x, y w x h)". It also defines tj::test::Near, which compares two points within a default tolerance of 1e-6. Other headers carry MakeTestPicture and the Hex printer. Several test files rebuild the same activeModalWidget polling loop. Copies like these drift apart, and a second inline definition of a PrintTo overload in another header included in the same translation unit would fail to compile.

I'll remove these from this header and depend on a shared support header, probably test_support.h, which the sibling headers now include. I need to check that test_support.h really provides PrintTo for QPointF and QRectF and Near with the same signature and default tolerance. I also need to check that this header includes it, directly or through another include. PrintTo has to stay in the global namespace for gtest to find it. Existing zoomed-view tests should still compile and print points readably when they fail.